The main window lacks two things. There is no way to look at or edit the phrase base from inside the program: a "База фраз…" item under the system menu should open a window over the phrase files, or bring it forward if it is already open. Also, "Забыть последний урок" cannot undo a teach from a file. Right after such a teach, it should take back the whole teach. In both cases the learned-phrase count in panel 1 should follow the change, and today it goes stale.

At present the main window offers forgetting only through N7Click. That calls Session::forgetLastLesson, greys the taken-back lines and shows a notice, but it never rewrites panel 1. finishTeach passes only the learned count to teachEnded. The TeachRunner's undo for a saved teach is thrown away, so the session has nothing it could use to reverse the teach. Other code is being extended so that the session can keep that undo and recompute learnedText. From the window I need to pass m_teach->undo() when the outcome is kSaved, and nullptr otherwise. In N7Click I also need to refresh m_panel1 from learnedText() before showing the notice, so the count reappears once the notice is gone.

For the base window I create it lazily in N8Click, parented to this and given m_session->baseEditor(). Its changed signal calls baseChanged and refreshes panel 1, and its failed signal goes to the error box. Every open reloads it and then shows, raises and activates it, so it reflects the files as they are now. I skip opening it while the error box is open, which probably matches how the other menu handlers gate themselves.

The teardown order is the tricky part. The window works on the session's BaseEditor, and the session is destroyed before Qt deletes the main window's children. A defaulted destructor would leave the window briefly outliving its editor, so I delete m_baseWindow explicitly in ~TForm1. Tests should pin down four things: N8 creates one window and reuses it; a change made in it updates panel 1; forgetting right after a saved teach updates the panel count; and closing the form with the window open tears down cleanly.